Every update step downloads and extracts its full update archive, even when a much smaller patch archive could take the installed version to the next one. Updates should offer a per-step patch archive in updates.json, with its file name, size, MD5 and SHA-256. That way a step can be patched instead of fully downloaded.

Today updateFields maps the keys of an update record to the fields of UpdateRecord: applies_to, files, files_sha256, remove and the rest, with "sha256" last. That way, leaving sha256 out gives a shorter span when the launcher is not reading digests. Nothing in that table names a patch archive, so a record that carries one would leave those values unread. The update loop could never choose between patching and downloading the whole archive.

I'll add four text fields to the record (PatchFile, PatchSize, PatchChecksum, PatchSha256) and map them as patch_file, patch_size, patch_checksum and patch_sha256. They go before sha256 so that key stays last, and kUpdateFieldCount rises from 11 to 15.

The size stays text, like every other value here. A test should check these things:
- a numeric patch_size is refused with a type error at /0/update/patch_size;
- key case is handled the way the test's PATCH_SIZE implies;
- the values decode with and without readSha256;
- a record without them leaves them empty.

The update loop and the file-list split, which fetches a list without keeping it, change alongside this.